At the slower LZ levels, the automatic mode packs each file twice, once with LZ and once with PPM when it looks like text, and keeps whichever whole-file result is smaller. As a result, solid archives and files that mix text with binary stretches lose out. The goal is for one stream to switch between LZ and PPM block by block, so the PPM file coder has to work alongside an LZ coder that uses the same filters and the same file boundaries.

Today PpmFileCoder::beginFile does three things together. It resets per-file state when the file is not solid, calls filters_->beginFile, and immediately opens a PPM block through stream_.beginBlock, restarting the model when the file is not solid or no model exists yet. write sends new history through filters_->prepare whenever filters are set and enabled. Both of these break a mixed stream. The file may open with an LZ block, so the PPM block start has to wait. Also, when the LZ encoder and the PPM coder share one StreamFilters object, it must be begun and prepared only once, by whoever owns that job. Otherwise the bytes get filtered twice.

I'll split beginFile into startFile, which resets state and begins the filters, and the existing beginBlock, and keep beginFile as startFile followed by beginBlock(false, escape) so current callers behave as before. The non-solid restart can no longer be decided at file start, so startFile sets a restartDue_ flag. beginBlock then restarts when asked to, when the flag is set, or when there is no model, and clears the flag. The flag starts out true, which covers the first block ever. For filter ownership I'll add a FilterUse argument that defaults to Prepare, so existing behaviour is unchanged; the LzEncoder gets a matching shared-filters constructor. Tests should check that a non-solid file whose first PPM block comes after LZ data still restarts the model, that a solid continuation does not, and that in RecordsOnly mode the filters are neither begun nor prepared by the coder.